Start-up is slower than it should be: every stored date is read when the program opens, and a list holding a year's entries means many dates. Reading each one should be cheaper. It must stay exactly as strict as now, accepting only a real YYYY-MM-DD calendar day. Anything else must come back as the original text, so nothing stored is lost.

Today exactIso checks that the text is ten characters long. It then hands the text to QDate::fromString with a "yyyy-MM-dd" format. That format-string parse does general work for every date read, and dates are read for every row at start. I plan to replace it with a direct parse. It will check the dashes at positions 4 and 7, read the four year digits and the two month and two day digits by hand, and then build the QDate from the numbers. QDate itself will still reject days that do not exist, such as 29 February in a non-leap year or month 13. That leaves the calendar rules with Qt rather than re-deriving them myself.

A hand parser is where leniency can creep in, so I want a data-driven test through StoredDate::fromStored to pin the behaviour down. It should cover an ordinary day and a leap day, which must come back as dates. It should also cover an impossible day, an impossible month, trailing text, a one-digit month, slashes in place of dashes, a letter among the digits, and a leading plus sign. The sign matters because my digit check must refuse it outright. Each of those failures must return the stored string unchanged as the QVariant, not an invalid date, because kept text is how nothing read gets lost.